Searching a DVI page for a word like "find" or "office" fails when TeX typeset the "fi" or "ffi" as a single ligature glyph. Copying selected text has the same problem: it yields the glyph's code point instead of the letters. Search and copy should treat a Latin ligature as the letters it stands for, and a hit should highlight the whole glyph. Korean and symbol fonts reuse letter codes for other glyphs, so they must keep working as before.

Today DviPut hands PutChar only the raw character code and its box. Search and selection have nothing else to go on, so cmr10's code 12 is searched and copied as code 12 rather than "fi". The font already parses its lig/kern program, so it can say which letters a code was built from. I'll expose that as GetLigatureLetters. The drawer base then records the letters and the glyph's box while DviPut reports the character, and drawers fetch them through TakeLigature. A virtual font's packet may draw a ligature as several pieces. So the scope should be owned only by a DviPut when no outer DviPut holds letters. Pieces after the first come back with continued set, and drawers skip them; otherwise "fi" would be reported twice. I'll take the box from the font's own metrics, not from each piece.

HasLatinLigatures returns false for fonts with DBC enabled and for the xHan, xHanja, xSymb, MS symbol and HLaTeX encodings. Search feeds each letter in with the whole glyph's box. Selection stores the letters and uses the first one for spacing decisions. Tests should check that "fi" in cmr10 matches "fi" and copies as "fi", and that a virtual-font ligature is not doubled.